Tracing a strict-red blob's box from a seed that lies just off the blob can take an extremely long time. For example, the dark pixel right above a small red square sends the outline walk into the blob, and it circles the outline without ever returning to where it started. It only stops at the general step limit, which can mean millions of steps for one seed, and a frame may offer many such seeds. The walk should stop as soon as it is clearly going round in circles. The result should still be "no light", and seeds on the blob should close their outlines exactly as they do now. Tests also need a way to see how many steps a trace took.

Today `FindBindingRedRect` first extends the seed rightwards along its row to `xe`, as long as the pixels pass `isStrictRedLight`. From (`xe`, `y`) it then walks the outline, trying headings in the order 3, 0, 1, 2 relative to the current one. It stops in four cases. If it returns to (`xe`, `y`), the box closes. If the box grows taller than 40 rows, the result is -1. If no step is possible, the result is an empty rect. If `tracerStepLimit(width, height)` steps pass, the result is -1. The last case is the problem. When the seed is off the outline, for instance a dark pixel above the blob, `xe` equals `x`. The walk steps into the blob and follows its outline forever, because (`xe`, `y`) is not on that loop. The only thing that stops it is the limit, which is probably on the order of the picture's size.

The walk is deterministic: the next move depends only on the current pixel and heading. So if it ever reaches a (pixel, heading) state it has been in before, it is on a cycle. If that cycle has not passed the start so far, it never will. At that point I can return the same -1 rect the limit gives today, just after about one lap instead of millions of steps. There are only width × height × 4 states, so the walk always ends and the step limit is no longer needed here. I still need to check whether `tracerStepLimit` has other callers before deciding whether it can stay.

Recording visited states needs a per-pixel structure. Clearing a picture-sized bitmap on every call would cost O(pixels) even for a tiny blob. A hash set would allocate on every call. Instead I keep one `uint32_t` per pixel that persists across calls. The low four bits hold the headings seen, and the bits above them hold a walk number. A word stamped with an older walk number counts as empty, so starting a walk only means incrementing the number. The vector is reallocated when the pixel count changes, and also when the number reaches 2^28 − 1, so it never overflows into the stamp bits. `resetRedLightModelState` should release the vector and zero the counter, so state is not carried between runs. The scratch is shared module state, so only one trace may run at a time. I will say this plainly in a comment.

The check runs at the top of each iteration, before a step is chosen, so the start state is recorded first. A walk seeded on the outline returns to pixel (`xe`, `y`) and closes on the position test after the move. That happens before it could revisit any state, because closure ignores heading. The 40-row bailout and the dead-end case keep their current results.

For tests I split the body into `traceStrictRedBlob`, which can report how many steps it took through an optional `steps` pointer, and declare it in the header. `FindBindingRedRect` simply calls it with a null pointer. The count is filled on every return path through a small wrapper, so the early out-of-picture return reports zero.

The test should draw a 5 × 5 red square on a dark 720 × 404 picture and seed at the dark pixel just above it. The result should be -1, and the step count should be at least the 16 outline pixels and at most 1 + 16 + 1: one step in, one lap, and at most one more step before the repeat shows up. The same picture seeded on the square's corner should still give x 300 with width and height 4, since the box stores max minus min. That trace should take at most 16 steps.